A recording can only be started or stopped, so anyone who wants to skip a stretch of footage has to stop and end up with separate files. The capture controls need a way to pause and resume the running recording, both from a button and from a keyboard shortcut.

Right now the capture group in ControlPanel::createWidgets and createCaptureGroup holds only snapshotButton and recordButton. I'll add a checkable pause button next to recordButton in the same QHBoxLayout. It starts disabled because nothing is recording when the panel is built. It uses the themed "media-playback-pause" icon, falls back to the existing record.png resource, and has a tooltip that mentions Ctrl+P. I also register it in the object-name table with the other widgets so styling and lookups by name can reach it.

The panel only builds the widget and does no wiring. RecordingController::setPauseButton owns the behaviour: it enables the button only while the recorder is in the Recording state, keeps the checked state in step with isPaused, and switches the text between Pause and Resume. The header needs the pauseButton member, and WindowShortcuts needs the extra Ctrl+P action. A test should check that the button exists under its object name, sits in the capture group, and starts disabled.